A split time typed exactly as the tool prints it does not always land on the frame it names. Times are printed to the millisecond, but a frame's real start can lie a fraction of a millisecond away, so a time like 3.3604 given for the frame at 3.36 can fall on the next frame instead. Any time up to half a millisecond past a frame's start should count as that frame. With --keyframes, each clip end should move back to the keyframe at or before the frame the time stands for, not the keyframe at or before the raw time.

Today a time counts as a frame's time only when it falls within TOLERANCE_SECONDS of it, and that is a microsecond. Printed times have millisecond precision, so a value copied from the output and typed back can sit several tenths of a millisecond past the real frame start. With a microsecond of slack it goes to the following frame. I am widening the tolerance to half a millisecond, which covers any value printed to the millisecond without reaching into the neighbouring frame at normal frame rates.

Keyframe mode uses a separate path. planClip calls keyAtOrBefore with the raw start ticks. onKeyframes receives endTicks and looks up the keyframe at or before that raw value, not at or before the frame the end resolved to. So the tolerance does not apply in this mode. The time goes straight to a keyframe search, and the result can disagree with the frame that normal mode would pick. For the start, I will first resolve the time to a frame with firstPtsAtOrAfter, which is probably where the tolerance takes effect. Then I take the keyframe at or before that frame's pts. If no frame lies at or after the time, I fall back to the raw start. For the end, onKeyframes can use plan.endPts directly. By that point it already holds the resolved end frame, so the separate end argument goes away. The existing behaviour stays: a clip that runs to the video's end keeps no endPts, and when no keyframe is found the end becomes firstPts.

An alternative is to give keyAtOrBefore its own slack. That would mean keeping two notions of "the frame this time means". Resolving to a frame first keeps a single rule for both modes. The cost is one more scan, and when its read fails I report that failure as unreadable, the same way as the key lookup.

Tests should pin down a time typed half a millisecond or less past a frame's start. On the ten-second sample, splitting at 3.3604 should give clips of 3.36 and 6.64. The existing keyframe cases should still move back to 2 and 6 seconds. A keyframe case that uses a rounded-up time would also be worth adding.